When two distribution runs stamp enterprise identifiers from the same source server at once, both can read and increment the serial kept in that server's PLD.INI. They then hand out the same serial and produce duplicate identifiers. Runs from one source server should take turns when counting that serial, so every identifier stays unique.

Right now NewEnterpriseId reads the next serial from the source server's PLD.INI and writes it back. Nothing stops a second run from doing the same thing between the read and the write. The obvious fix is for WriteToServer to hold a server-wide lock on the source server while it stamps identifiers. That lock has to be keyed on the source server's directory, which is the PLD.INI path without "\SYSTEM\PLD.INI". The helper that computes that directory, SourceDirectory, sits in the anonymous namespace and is only used to format the identifier. I don't want the distribution code to repeat the substring arithmetic, so I'll move the helper out of the anonymous namespace, rename it SourceServerDirectory, declare it in the header, and switch NewEnterpriseId over to it.

The helper keeps its current behaviour. If the path is no longer than the tail, it returns an empty view. The caller still has to drop cached profile files once it holds the lock, so that it reads the serial another run may have just written. A test should start two command-line runs against the same source server at the same time and check that their enterprise identifiers differ.